The benchmark of the processor's per-block cost only measures a plain case: 16 loops playing and recording at 48 kHz with 1,024-frame blocks, next to the engine alone. It never exercises the LFO and publication path, or host automation arriving while audio runs. That leaves the heaviest realistic load unmeasured, so a regression there would go unnoticed. I want a third measurement of the same block with LFOs busy on every loop and the host moving a parameter every block. It should report the same blockFraction counter, so all three can be compared within one run.

Today the benchmark file has two cases, engineAloneBlock and processorBlock. Both start from sixteenRecordingLoops(), fill the input outside the timed region, and report "blockFraction": one block's CPU time divided by blockFrames / rate. Nothing sets any LFO, and nothing touches host parameters. So the work of evaluating modulation and publishing state each block never shows up in the measured time. That is probably the path most likely to allocate or contend, given the recent effort to keep the control-state take allocation-free.

I'll add processorBlockWithLfosAndAutomation beside the other two, using the same setup and the same counter so the numbers line up. LFO evaluation and publication run on a clock, and the real clock is wall time, which would be unrelated to the simulated audio. So I'll install a clock through setClock that follows the frame counter, frame / rate, so the LFOs move as the audio advances. For every loop I'll copy its current settings and enable four LFOs: pan, volume, rate and reverbSend. Each gets its own range, frequency and phase, and the pan frequency is offset slightly per loop so the loops don't run in lockstep. The rate LFO stays within 0.98–1.02, so playback speed barely changes and the buffers behave like the plain case. These settings go through control().setLoopSettings, the normal control path, rather than poking the engine directly.

For automation, I'll make loop 0 active and call setHostParameterValue(1, …) inside the timed loop before processBlock. The value cycles through -6 down to -17, so every block sees a real change rather than the same value again. I'm treating parameter 1 as a volume-like value in dB; that needs a check against the host parameter layout. The automation call is deliberately timed, because it is part of the per-block cost a host imposes. Input filling stays paused, as in the other cases. I'll update the header comment to describe the third case and say to compare the three in one run, and register the new case with microsecond units after the existing two.

This is a benchmark, not a test, so nothing asserts. What matters is that it runs without crashing, that the LFOs actually engage through the processor's own control path, and that the extra cost over processorBlock is visible in a single run.